The FTP client cannot move files or directory listings over a data connection. Get, put, append, directory and list requests are missing, with or without a restart position, and so is passive mode. Callers need those transfers. When a client is aborted or destroyed mid-transfer, the local file or stream must be let go, and a download that does not finish must leave the old local file as it was.

The client now runs only control-connection requests. Its window procedure handles WM_FTP_REQUEST_DONE and nothing else. AbortAsync and the destructor close the sockets but know nothing of a local file. Once transfers exist there is a local stream, opened for a get or a put, and there may be a half-written download. Both have to be cleaned up on every path out of a transfer. TriggerRequestDone does this on the normal end, and it has to happen on abort and in the destructor too.

In the destructor I call DestroyLocalStream and DiscardDownload right after the hidden window goes, before the sockets are detached. In AbortAsync I call them right after StateChange(ftpAbort), and I call DestroyLocalStream again once the data socket is closed, in case the close puts a stream back. It probably has to be harmless when there is nothing to destroy, and it must not free a stream the caller set through LocalStream, which stays the caller's. Sending on the data socket is driven by a posted WM_FTP_SENDDATA, so WndProc routes it to WMFtpSendData. Tests should cover these cases: aborting a download leaves an existing file unchanged, the destructor runs cleanly mid-transfer, and a caller's stream survives an abort.